Several source files each define a helper constant with the same name, and some also share type names, inside their own anonymous namespaces. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, these definitions clash and the build fails. The goal is for the file-handling code and its neighbours to compile cleanly when combined. Nothing callers can see should change: every error must keep its current domain string ("kit.file" here), code and message, so code and tests that match on domains keep working.

In this file the anonymous namespace defines `kDomain` as "kit.file". `systemError`, `writeFileAtomically` and `readFile` use it for every `Error` they build: the "No file name" and "Cannot create" errors, "Not a file", and the two "File too large" cases, one up front against `st_size` and one while the file grows during reading. The plist codec, strings, XML plist and archive sources each define their own `kDomain` in the same way. The XML reader also defines `Failure` and `Reader`. Each name is fine within its own file. Once several files share one translation unit, though, anonymous namespaces within the same enclosing namespace merge, and the repeated definitions collide.

I could move to a single shared header of domain constants, or wrap each file's helpers in a uniquely named namespace. Both are more churn than the problem needs. The lightest fix is to give each file-local name a name tied to its file. Here that is a file-specific domain constant. The other sources get their own distinct names too, including `XmlFailure` and `XmlReader`. Since only identifiers change and string values do not, behaviour stays identical. The two plist sources still both report "kit.plist", which is intended, because both describe property-list errors.

It is easy to miss a use site. In this file every `Error{...}` construction has to switch over, including the one inside the read loop. The compiler catches any leftover because the old name no longer exists. I should also check the other helpers in this anonymous namespace, such as `systemError`, the descriptor-closing wrapper and `syncFolder`. If any of them, or a similar helper in another file, repeats a name used elsewhere, it would still collide in a combined build and needs the same treatment. I would also check any other source files that still define a `kDomain`.

For tests, the main thing to pin down is that observable errors are unchanged. A failing `readFile` on a directory should still report domain "kit.file" with `EISDIR`. An oversized file should report `EFBIG`. `writeFileAtomically` with an empty path should report `EINVAL`. Beyond that, a build configuration that combines these sources into one translation unit should compile, which guards against the names drifting back.